The Huron and Trestle drivers can hash the wrong directory for the slide's hash input. They pick the first directory whose size equals the smallest level's, and a thumbnail of that size may come first. The hash should cover the smallest level's own tiles, so that slide hashes are correct and stable.

The overload of tiff_hash_later that takes levels and ifds calls hashed_directory. That helper takes the dimensions of levels.back() and returns the first Ifd whose tags 256 and 257 match them. When a file places a thumbnail or other associated image of that exact size ahead of the pyramid's smallest level, the size match lands on the thumbnail, and the hash input is built from the wrong tiles. Size alone cannot tell the two apart. Each driver already knows which directory backs each level through its chosen list.

Rather than patch the lookup, I'm having Huron and Trestle pass *chosen.back() straight to the existing Ifd overload, with ifds[0] as the first directory. I'm then deleting the levels-based overload, its declaration in the header, and the helper, since nothing else should call them. That still needs a grep across other drivers. The empty-function case when nothing matched goes away, so chosen must be non-empty at that point, which the levels being built probably ensures. A test should use a file with a same-sized thumbnail before the smallest level and check that the hash comes from the level's tiles.